The gas EOS card is read and checked but then ignored, so a deck describing gas does nothing. Gas should become a real phase that takes part in the build and the time step. The console's phase-count test should also exercise a deck that carries a gas EOS.

Right now sph_input_parse_gas_eos reads GAMMA, E0 and the other fields and then just returns success. Nothing reaches a gas phase: no initial conditions, no pressure update, no dt limit. Once the gas module's setter, initial conditions, pressure, density-rate and dt hooks are called from the card parser, sph_input_build_model, advance_particles and sph_solver_phase_dt, a gas card really configures a material. An unknown type like POLYNOMIAL should then be refused by the setter and not quietly pass. PARTICLE CONTROL and BODY FORCE have to be passed to both phases. The gas dt limit should fold into the water limit only when it is positive and either smaller or the water limit is 0, so a phase with nothing to limit leaves the water step as it is.

The AppConsole test PhaseCountsEachLandUnderTheirKey runs a deck with only water cards. I want it to carry an IDEAL_GAS card for MATERIAL=AIR with GAMMA=1.4 and E0=2.5e5, placed before PARTICLE CONTROL. That checks the gas path through parsing, build and one step still ends with status 0, and that the phase counts still land under their keys. Whether AIR needs a gas *MATERIAL in this deck for the card to be accepted still needs a look, because the input-card tests now declare one before using the gas form.